Several source files in the graph library do not match the project's formatting style. Include order is off, and some lines run past the column limit or wrap awkwardly. The wanted outcome is code that a formatter run leaves untouched, so format checks pass and future changes carry no whitespace noise.

In this file the include block lists QGuiApplication after QStyleHints, which breaks alphabetical order. The connect call in Graph::adopt, which ties QObject::destroyed to forget(node, isGroup), sits on one line that is longer than the formatter allows. The other files have the same kind of problem: a long ternary in Edge::scheduleUpdate, a count_if in Node::layoutPorts, the setData calls in the QML test, and Q_PROPERTY and nodeAt declarations in the Graph header that are either too long or wrapped where the formatter would not wrap them.

I plan to apply the formatter's output as it stands rather than reflow lines by hand, so the result stays stable across later runs. Nothing changes in behaviour. The lambda still captures this, node and isGroup the same way, and moving the include has no effect because the headers do not depend on each other's order. No new test is needed. The existing suite should still pass, and a format check should come back clean.